Saving or releasing an app whose automata value is not a JSON object, such as a string, number, boolean, null or array, should be refused. Such a working copy could never be loaded again, so the request should fail cleanly and nothing should be written for the app.

Today the save and release endpoints probably check that the app is not empty, since an empty app is not saved, but probably take the automata member as whatever JSON came in. A working copy whose automata is a string or an array then lands on disk, and the loader can never read it back. I want both /api/app/save and /api/app/release to reject a non-object automata with a 422 whose detail points at the location body/automata, following the validation-error form the other refusals use. The check has to run before any file is touched, so the app's directory is never created.

The test sends the values "x", 5, true, null and [1] to both endpoints, with a body named "odd" and an empty metadata object. It expects 422 and the body/automata location each time, then checks that no apps/odd directory exists. null matters here: it must count as a non-object and must not be read as "missing".